When neither HARLUNE_HOME nor HOME (nor USERPROFILE) gives a usable home, the engine home falls back to .harlune in the current working directory. A user who does have a home in the user database, for instance under a service manager that clears HOME, then has engine data scattered wherever the process was started. The home should come from the user database in that case. Only when the database names no home either should the working directory be used, and then the user should be told on standard error where the data went.

Right now harlune_home_dir reads HARLUNE_HOME first, then HOME, then USERPROFILE. If all of them are missing or empty, it returns the bare relative ".harlune". The existing table test in HarluneHome pins that relative result for an empty HOME and for everything unset. spawn_local_engine then creates that directory with sys::create_dirs and goes on without comment. So a process started from some arbitrary directory quietly keeps its engine state there.

I'll add getpwuid(getuid()) as a fallback after the environment and before the working directory. The HarluneHome cases then expect the database's pw_dir plus "/.harlune" for an unset or empty HOME and USERPROFILE. When even the database gives nothing, the result stays ".harlune". I'll name that value as a constant, kHomelessHarluneHome, so spawn_local_engine can compare against it and print one line via print_stderr_line. That line says HOME is unset, the database names no home, and the data is in ./.harlune. Warning at launch instead of inside harlune_home_dir keeps the lookup free of side effects, since other callers probably use it too.

The working-directory case needs a test of its own, because a normal user is always in the database. As root, in an EXPECT_EXIT child, I chdir into a world-writable work directory and setuid to the first uid from 54321 up that getpwuid does not know. The test skips when not running as root. The child checks three things: harlune_home_dir equals ".harlune", .harlune exists, and the launch then fails with "api_base missing host" right after the home is made; EXPECT_EXIT matches the stderr message against a regular expression.